When a browser window's saved position sits on a monitor that is no longer there, the window can reopen with only its lower part on screen and its title bar out of reach, so the user cannot drag it back. It should instead reopen where the system places it.

Today TfrmBrowser::LoadFormState builds the saved rectangle from Left, Top, Width and Height and uses it only if Screen->Shows(r) accepts the whole window. Shows probably accepts any rectangle that touches a screen. A window saved from 50,-450 to 750,50 keeps its bottom strip visible, so it passes the check. Its title bar, which is the part used to move it, is then above every screen. I will run the check on the title bar strip instead. That strip starts at r.top and is GetSystemMetrics(SM_CYSIZEFRAME) plus GetSystemMetrics(SM_CYCAPTION) tall. If it is not shown, the function returns before setting poDesigned, and the system places the window. The early return when all four values are absent stays as it is.

The test writes two saved rectangles. One has its title bar above the screen. The other is far to the left, at -5000. For each, the test opens the window as saved and expects Top to be at least zero and Left plus Width to be above zero. This shows the window was not put back at the dead position. Each case closes and destroys the window before the next one runs.